When the system settings window opens, the keyboard focus starts on its first control, the scan range slider for the text, but that is hard to notice. At most a thin outline around the slider's groove changes. Keyboard users should see at once where the focus is. The focused slider should be marked across its whole area, and the mark should go away when the focus moves to another control.

The keyboard tests already check that system settings tabs in reading order with the focus shown. Nothing yet pins down how visible the focus is on the first control when the window opens. On the slider it seems to show only as a change in the groove's outline, which is easy to miss. The styling for a focused tsRange probably needs to change so that the whole widget is marked, and I still need to check where that slider style is set. I also need to confirm that tsRange really gets the focus when the window opens.

For the test I will measure what the user sees, not inspect style properties, so it holds whatever way the mark is drawn. The test creates the windows, shows TSysSettingForm, makes it the active window and waits until it is active, because focus is only painted in an active window. It then checks that QApplication::focusWidget() is tsRange and grabs the slider. Next it moves the focus to tsFilter with Qt::TabFocusReason and grabs the slider again. The two images must be the same size, and more than 0.3 of their pixels must differ. An outline change alone stays under that share, while a mark over the whole area clears it. The test hides the window at the end so later tests start clean.